Tests that silence or check the library's stdout use gtest's internal CaptureStdout and GetCapturedStdout as a bare pair. If an assertion throws or a test bails out between the two calls, capture is never ended and stdout stays hijacked for later tests. The internal API is also not public. Capture should always end when its scope ends, and the tests should read more clearly.

In this test, after checking that CertOpenSystemStoreW returns null with errors::databaseLocked, I call testing::internal::CaptureStdout, run failureText on openSystemStore(u"ROOT"), and then call GetCapturedStdout only to throw the text away. Nothing ties the end of the capture to leaving the block. If anything between the two calls unwinds, stdout stays captured and the certutil listing and later tests run with it redirected. The same fragile pairing runs through the other system-store tests.

I'm going to use a shared RAII helper, testsupport::CapturedStdout, from support/CapturedStdout.h. Its destructor ends the capture and its text() method returns what was printed. Here I only need to keep output quiet, so I put a const instance in a small inner block around the EXPECT_EQ. That way capture ends before runTool lists the database, which would not happen if the instance lived to the end of the test. The expected message text stays exactly as it is, and so do the checks that follow on certutil.